Evaluating the cap basis functions at many colatitudes is slower than it needs to be. At each colatitude, each of the five basis functions runs its own Legendre series and ladder, one after another, even though the work for all of them has the same shape. The functions should be evaluated together, with their series summed side by side in one pass per colatitude. The values must stay exactly what CAPBAS gives, bit for bit. Where ordinary doubles cannot hold a value, the caller must still fall back to CAPBAS, which also counts the trouble.

Today CapBasisFunction holds one order m and real degree n. It stores the semi-normalisations at n and n − 1, the derivative weight, and one legendre::FirstKindPair. Its evaluate writes p, dp_dtheta and m_p_over_sin through references. The caller builds an array of five of these objects. In BasisCircle::at it loops over them and falls back to CAPBAS for any single function whose evaluate returns false. So every colatitude pays for five separate series, each with its own loop overhead.

The Legendre layer is becoming FirstKindPairs, which takes a span of {nu, m} degrees, up to MAX_PAIRS of them. It sums the pairs' series side by side and fills below[i] and value[i]. The cap layer should follow it, so I am turning this class into CapBasisFunctions. It takes a span of {m, n} functions and has MAX_FUNCTIONS tied to MAX_PAIRS. I could keep the single-function class and wrap a one-element FirstKindPairs in it, but then the caller would still loop five times and the batching would gain nothing.

The constructor copies each function and forms its derivative weight and its two norms. The norms default to 1.0 when m is 0, as before. It hands the Legendre object the degrees, converted by a small helper that turns {m, n} into {nu, m}; the field order differs between the two types, so that mapping is easy to get backwards. Only the first min(count, MAX_FUNCTIONS) entries are converted. I still record the full count, so evaluate can refuse a set that is too large instead of quietly dropping functions. evaluate also returns false before writing anything if any output span is shorter than the count. The Legendre results go into local arrays, so a Legendre failure also leaves the caller's spans untouched. The per-function arithmetic stays as it is now: the same expression for dp_dtheta, and m_p_over_sin is zero for m = 0. That is what keeps the results bit for bit.

The main behavioural shift is that failure becomes all or nothing. If any one function would need the extended range, the whole set fails. The caller then has to use values_by_capbas for all five functions, where before it used CAPBAS only for the ones that failed. The values are the same either way. The trouble counting may change, though, because troubles can now be counted for functions that would have succeeded. That still needs a look in values_by_capbas. basis_functions now builds one object from a list of the five functions, and the Legendre implementation itself has to accept many degrees.

Tests should compare all five functions against CAPBAS, bit for bit, over colatitudes across the cap. They should include m = 0 and m ≠ 0. They should check that evaluate returns false with the outputs untouched in three cases: more than MAX_FUNCTIONS functions, a short span, and a colatitude that forces the extended range. They should also check that the caller's fallback still produces CAPBAS values there.